The corvane tools, corvane-feed among them, have no way to report their version. Packagers, scripts and users reporting problems need to know which build they are running. Every tool should accept -V and --version, print its version and exit successfully, just as -h and --help already do. The help text should list both spellings.

Today readoptions walks the arguments, takes "-h" and "--help" itself, and hands every other name to the tool's callback. It returns a single bool meaning "help was asked". parsefeedoptions stores that bool in o.help and returns early so that the missing --live check does not fire. Version needs the same treatment: it must be handled in one shared place, so every tool gets it, and it must also skip the required-option checks. A single bool return cannot carry both answers. I could thread an extra out-parameter through, but a small StandardOptions struct holding help and version is clearer. It also leaves room for later standard flags. So readoptions returns that struct, and each parser copies the two fields into its options. The feed parser and the sim parser both need this, and both return before validation if either flag is set.

FeedOptions probably needs a version field, and main probably needs to print the version and exit 0. Those need a look elsewhere. The usage text gains "-V, --version", and "-h" joins the help line. A test should check that --version alone, with no --live, returns without error and sets version. It should also check that -V does the same, and that an unknown option still fails.